Several benchmark and test sources each define their own identical in-memory HTTP body stream class, and each builds a 200 response around it by hand. The copies can drift apart and clutter every file. I want one shared test-support helper for canned successful responses that these benchmarks and tests all use, so fake-fetch setups stay short and consistent.

This benchmark file defines a local StringBody deriving from vurn::http::BodyStream. Its read appends the whole buffered string on the first call and returns Read::Data, then returns Read::End once the buffer is empty. The env.fetch lambda in warm_checker then builds a vurn::http::Answer by hand with status 200 and that body. The parallel benchmark and the checker concurrency tests repeat the same class and the same answer construction. I'm moving it into one support header, tests/support/string_body.h, with a function answer_with_body that returns the Outcome, rather than sharing only the class. The status-200 setup is duplicated too, so the function removes the whole repeated block.

Each caller has to stop defining StringBody and include the header. The behaviour must stay the same: one data chunk, then End. Probably an empty body returns End straight away, as it does now. The benchmark and test build targets may need the support directory added as a dependency, and that still needs checking. The existing concurrency tests already exercise the helper, so a separate test isn't needed. They would catch a wrong status or a body that reads differently.